After the host resets the camera's clock, the receiver sometimes starts a new clock epoch on a leader that actually belongs to the old clock. This happens when an image's data arrived first and its leader only arrives afterwards. The late leader is older than the newest one met, so it is taken as the first block of the restarted clock. The frame order and epochs that follow are then wrong.

Such late leaders should be recognised as old-clock blocks. A copy of any leader already met should count as a duplicate. Every block the previous run began, not only the ones it accounted, should be treated as old after the next start.

Today `Judge` handles a pending reset simply. It returns `kDuplicate` only for a leader that matches an entry in `m_met`, and `m_met` is filled only in `Taken`. Once `m_resetPending` is set, an own leader older than `m_newest` skips the refusal branch and goes straight to `NewClock`. That is right for a camera whose clock really restarted. It is wrong for a block of the old clock whose data reached the receiver before its leader: the frame was begun by data, and the leader, when it finally comes, looks "back" in time. The run then opens an epoch that nothing else belongs to.

I need a way to tell those two cases apart. A clock that starts again starts below every leader met lately. A straggler of the old clock sits among them. So I will record the epoch in each `Met` and add `OldestRecent`. It looks at the last `kLeftoverIds` entries of the ring that belong to the current epoch, since a camera's memory holds no more images than that. A leader is treated as old only when two things hold: its timestamp is strictly above that minimum, and its block was begun by data with no leader yet (`Missed`). In that case it goes through the same refusal path as a clock gone back without notice. It is refused until `kClockGoneBackNs` passes with nothing taken.

I considered a different test. The code already knows a frame exists for the id, so I could have asked whether the frame lacks a leader. But the run needs its own memory of that. It must also outlast the start/stop bookkeeping, so `Begun(blockId, leader)` records ids begun by data in `m_missed`, and `Taken` clears the id again.

Moving `Remember` into `Judge` matters in two ways. First, every leader met now counts, including refused ones, so a later copy of a refused leader is a duplicate rather than being judged again. Second, the current leader is already in the ring when `OldestRecent` runs. The strict comparison is what stops it from qualifying on its own. If no other recent leader of this epoch exists, `OldestRecent` returns the leader's own timestamp, the comparison fails, and behaviour falls back to today's `NewClock`. `Missed` rejects id 0, which is also the empty-slot marker.

The same `Begun` hook lets me replace `m_accounted` with `m_begun`. At present only blocks that were accounted become old at the next `Start`. A block that was begun but cut by a stop before it was accounted would have its leftover data taken for a new block of that id. Recording ids when a frame is begun, by leader or by data, covers both cases. `Account` no longer writes the ring. The receiver's `Begin` must call `Begun` with whether the block was begun by its own leader. The header comments on clock reset and on the rings should describe the straggler rule. The receiver's ordering and `Contradicted` logic probably need a look alongside this as well.

Tests should pin down several cases. The first is the reset case: after `ClockReset`, data of one block arrives, then its leader with a timestamp between recent ones. That leader must be refused as old and must not start an epoch. By contrast, a leader below all recent ones must start the new clock. A repeated leader after a refusal should be a duplicate. A block begun only by data before a stop should be old after the next start. The simulated camera should deliver a stop's leftovers in a burst before the next image, so these orderings come up in a run.